The benchmark suite has no measurement for the case the new fill cache targets. In that case the same small, detailed path is redrawn again and again at positions that differ only by whole pixels. Without such a benchmark nobody can tell whether replaying cached spans actually beats scan-converting from scratch, or notice if that gain slips away later. We need a zentrova-only benchmark for this redraw pattern, plus a paired run that does the same work but never uses the cache. The difference between the two should then be due to caching alone.

The suite currently registers one benchmark per entry in g_entries. Each entry goes to benchFill, benchClipped or benchClear and runs against both zentrova and cairo. None of them draws the same geometry repeatedly under transforms that change only by an integer translation. That is the situation the fill cache is built for: the rasterizer now records the edge x values of each band's spans through a sink, instead of only adding them into the coverage row. A redraw can then replay those spans once the cache's countdown has run out. So nothing today exercises the replay path or puts a number on it.

I'm adding one function, benchCachedRedraw, that takes a bool and is registered twice under names like "cached_redraw/zentrova". The path is a 64-vertex star whose radii alternate between 20 and 14, closed with VG_CLOSE_PATH. It is small, but it has enough edges that rasterizing it costs something real. It uses a translucent solid paint, the non-zero fill rule and the path user-to-surface matrix. The loop draws kShapesPerIteration shapes per iteration. Each shape gets vgLoadIdentity and then an integer translate, 30 + (i*37)%450 in x and 30 + (i*53)%450 in y. Those offsets keep the shape inside the surface while moving it around, so the transform differs from the last draw only by whole pixels.

For the uncached twin I considered disabling the cache through some switch, but that would need a knob the library probably shouldn't expose. Changing the geometry would make the comparison unfair. A tiny vgScale(1.0001, 1) on every odd draw changes the matrix's linear part, so the cache never gets built. The pixel work stays essentially the same, and the two runs differ only by whether the cache is used. The counter i carries over between iterations on purpose, so the odd/even alternation and the positions keep going instead of resetting.

There are a few edge cases. vgGetError is checked once after the loop, and the run is marked skipped if any draw failed, so a broken build can't report a fast time. Afterwards I restore the matrix with vgLoadIdentity and destroy the paint and path, so that later benchmarks aren't affected. clearBoth runs once beforehand, so overdraw builds up, but both variants get the same treatment. Items processed is iterations × kShapesPerIteration, the same as the existing benchmarks.

Nothing else has to change in this file apart from registering the two benchmarks after the g_entries loop, with microsecond units. The best-time reporter that follows should pick them up the way it does the other benchmarks, which is worth a quick check. A correctness test, as opposed to this benchmark, should confirm that a cached replay gives pixels identical to a fresh scan conversion at the same integer offset.